Every scene rebuild paints the photometry page twice. The first paint happens while the angle and photometry lists are refreshed, which is before the scene has placed the light sources that the photometric diagram turns with. So each rebuild first draws a diagram that is stale or wrong, then redraws it. The page should be painted once per rebuild, after the scene is in place, and it should still show the list's current photometry. If the scene fails partway, the page should still be brought up to date.

RebuildScene refreshes the lists at step 4 inside the ModelAndLists road stage by calling RefreshAnglesAndPhotometries. That call ends with PaintPhotometryPage and UpdateExportCommands. At steps 7 and 8 it calls RefreshAnglesAndPhotometries again, after the scene stage has placed the light sources. The page is therefore painted at step 4 against sources that are not placed yet, and painted again at step 7. I want the early call to refresh only the lists. I will give RefreshAnglesAndPhotometries a paintPage parameter that defaults to true, so the later call and any other callers keep today's behaviour. Step 4 will pass false, and the function will return just before painting.

I could move the painting out of the function completely. That would touch every caller. The defaulted flag keeps the change local. One risk remains: if something between steps 4 and 7 throws, the page never gets painted. To cover that, a qScopeGuard holding a pageWaits flag will paint the page and update the export commands on the way out. It catches and logs any std::exception, so the guard never throws one during unwinding. The flag is cleared just before the step 7 refresh, so the guard does nothing on the normal path.

The test hooks the RoadStages of a second Rebuild on the demo window and counts the PicturesAndDiagram entries. It expects exactly two: one for the page and one for the product pictures. It also checks that cbFotometriche has a selection, that its text starts with CurrentPhotometryCode, and that the code is not empty. That confirms the single paint uses the list's current photometry.